Facts about each margin-removal method are spread over separate places. Its rule text is one hand-written switch in the market texts module, and its name, parameter name and symbol each have their own lookup. Adding or changing a method means editing several places in step. These facts should live together, one entry per method, so that every caller reads the same description.

Today the market texts module declares RuleText(method, winners) in its header. The definition is a switch over Method that returns the rule, with a second line after '\n' for the additive and odds-ratio methods and a k-winner form where one exists. ParameterText calls ParameterSymbol. Elsewhere, the report code pulls MethodName and ParameterName, and loops iterate kAllMethods. The facts about a method are spread out. I want one method table, MethodRowOf(method) and MethodTable(), where each row carries the name, the parameter name and symbol, and Rule(winners). Then RuleText and its declaration go, and the header comment stops claiming this module holds the rules.

The callers also change. SolveMethod and ReportReprice use the row's Rule. ReportSolve uses row fields. MarketJson and the names export iterate MethodTable, and the comments that refer to RuleText are updated. A test should pin each method's rule text for one winner and for two or more winners, including the newline cases. It should also check that the table order still matches the previous kAllMethods order, since report and JSON output follow it.